Several test files each build data file lines and member records by hand, each in its own way. The result is long escaped strings and repeated setup code. These tests should use one shared way to write a file line and one to write a record from its fields. That keeps them short, consistent and easy to read.

In the roll session tests, `line` builds a file record by hand. It is one long escaped string of quoted values, and the dues flag is spliced in. `member` fills a MemberRecord field by field, first name then last name. The same work is repeated elsewhere. The club data parsing test has its own `quoted` helper, the address file test has a private `storeOf`, and the commands test joins values inline. A shared `fileRecord` helper already exists, but it takes an initializer list of C strings. It can't take the QByteArrayList that the commands and parsing tests build, and it can't hold a NUL byte. So I change it to take a QByteArrayList, which it resizes to nineteen fields and quotes.

For records, a shared `storeOf` and `recordOf` take fields in file order joined by "|". Here `member` becomes "|Ann||" plus the last name, so the call sign and middle initial stay empty as before. `line` lists all nineteen values explicitly. The output must stay byte-identical, with the same "Y","N",dues ordering and the CR LF ending. The existing tests passing unchanged should confirm that.